The sensor check's reason lines read awkwardly. Counts come out as "1 sample(s) outside the Error Voltage band…" and "0 pulse(s) counted in 0.5 s" when they should say "1 sample", "2 samples", "1 pulse" and "0 pulses". A load step whose peak falls under its reference reports a negative rise, as in "is -90 mV above the rest mean". It should say the peak is 90 mV below the rest mean, or below Base Voltage when rest was not measured. These lines are what a technician reads to decide what went wrong. They should be plain English and still translatable.

Today the band reason and the pulse count go through a `text(source, n)` helper. It calls `QCoreApplication::translate` with the count, but the source string itself carries "(s)". With no English translation loaded, that literal reaches the user. The load reason always picks the "above" wording and passes `f.riseMv` straight to `%2`. When the peak is under the reference, the sentence therefore says a negative number of millivolts "above".

For counts, I prefer two source strings, one for exactly one and one for every other count, to relying on a `.qm` file to supply English plurals. I choose between them on `n == 1` and still pass `n` to translate, so a language with more forms keeps them. Both strings get marked with `QT_TRANSLATE_N_NOOP` so lupdate still extracts them. For the rise, I pick an "above" or "below" sentence by the sign of `riseMv`, for both the rest-mean and the Base Voltage reference, and print `std::abs(f.riseMv)`. The stored figure stays signed, so `figures.riseMv` remains -90 for callers and JSON. The verdict logic is unchanged: a peak below the reference is still short of the minimum rise. A rise of exactly zero takes the "above" wording.

Anything asserting the old "(s)" text has to change. That includes the rest-verdict test, the speed cases "NoPulses" and "CountWrapsAtSixteenBits", and the end-to-end rider cases for out-of-band rest and no pulses. The pulse-count sentence is probably built the same way as the band one and should move to the same helper. Existing translation files will need their entries refreshed, since the source strings change.

The tests should pin "1 sample outside…", with a singular count and no "(s)". A new "OnePulse" speed case should give "1 pulse counted in 0.5 s" and pass, and "0 pulses" should show that zero takes the plural. For the load step, judging the existing samples against a rest mean of 3700 mV should fail with `riseMv` of -90. Its reason should read exactly "peak 3610 mV is 90 mV below the rest mean 3700 mV; minimum rise 300 mV". On failure the test should print the joined reasons so a mismatch is easy to read.